When the keyring answers with more than it should, the client misdescribes the problem and can take in too much. A secret over the size limit looks like any malformed answer. An error text over the text limit is quietly replaced by the bare error name. A search can return far more paths than an account ever has, and they are copied before anything objects. Nothing limits the size of a single message or the total received. Each of these should fail early and plainly as "the keyring is unavailable/unreadable", with a bounded cost in memory.

Today `readBytes` returns nothing both when the argument is not a byte array and when it is longer than `bound`. In `secretOf` both the parameters and the value use the default bound of `maxSecret + 16`. An oversized secret therefore ends up in the same path as a garbled one, and the user never learns that the item was simply too large. The IV parameters get the same generous bound even though an IV is 16 bytes.

I want `readBytes` to say which case happened, so I'll add an optional `tooLarge` out-flag that is set only in the length branch. That keeps every existing caller unchanged. The alternative is a richer return type for one caller, and that seems heavier than it needs to be. In `secretOf` I'll read the parameters with a bound of 16. I'll read the value with `maxSecret + 16` and the flag, and if the flag is set I return Unavailable with "over %1 bytes", naming `maxSecret`.

`messageOf` has a similar blur. It tries `readText` and falls back to `dbus_message_get_error_name` whenever that fails. An 8 KiB error text, over `maxText`, turns into just the error name and looks like a normal failure of whatever kind `call` computed. I'll make it return an optional. If the first argument is not a string, the error name is still the right fallback. If it is a string but over the bound, the result is none, and `call` reports Unavailable, "the keyring's error is unreadable", instead of using the kind it derived. An answer we cannot read says nothing trustworthy about why it failed.

For searches, `readPaths` copies each list as it goes. I'd rather refuse before copying anything. So I'll count both arrays with `dbus_message_iter_get_element_count`, treating a non-array or a missing second argument as zero. If the sum exceeds a new `maxPaths` of 4096, the search fails as unreadable. An account has one item, so that limit is generous.

None of this helps against a message that is huge by the time it is parsed, such as a 50 MB error or a 40 MiB secret. For those I'll set `dbus_connection_set_max_message_size` to a `maxMessage` of `2 * maxSecret`, which leaves room for the largest secret we accept. I'll also set `dbus_connection_set_max_received_size` to twice that, which also caps a flood from other peers on the bus. libdbus drops the connection once it reads the header of a larger message. That surfaces through the existing disconnect handling, which still needs a look to confirm it reports sensibly and marks the bus lost.

The tests should use the hostile service to pin down each boundary. A `LongError` trick answers a search with 8 KiB of text and should produce the unreadable-error message, not the error name. A `LargeSecret` of 6 MiB fits under `maxMessage` but exceeds `maxSecret + 16`, so it must yield the "over N bytes" failure. `HugeSecret` and `HugeError` exceed `maxMessage` and should end as a lost connection, not an allocation. `ManyPaths` should trip the count check. The short multi-line `ForgedLogLine` error should still come through as its text. All of these need the new enum entries and the matching branches in the hostile service.